When an extracted member is finished, its file is closed and then reopened by name to set its last-write time, and Unix permissions are applied by path. That costs a second open, and a name lookup can reach a different file than the one written. The time and permissions should be set on the file that was just written, while it is still open.

Today the engine closes the output file and then calls set_last_write_time, which opens the path again and sets the time. Unix permissions are applied by path as well, through set_unix_permissions, which on POSIX is chmod. I want both set on the open descriptor before it is closed. On Windows that means getting the HANDLE with _get_osfhandle, which needs io.h. I return ERROR_INVALID_HANDLE when that fails, and otherwise call SetFileTime with only the last-write time filled, so creation and access times stay untouched. Permissions have no meaning on Windows, so set_open_unix_permissions there still does nothing and returns 0. Its signature takes an fd now, to match the POSIX side, which uses fchmod.

I keep set_last_write_time in place rather than dropping it. The POSIX version will reuse the new fd routine, and other callers probably still depend on it. The DOS attributes still go by name, after any rename, so a read-only member stays writable while its time is set. A test should pin down that the written file ends up with the member's time and mode. It should also check that a bad fd gives an error code and does not crash.